The tile-strip helpers for loading the strip image and cutting one tile out of it sit as loose global functions. Group them under one clear name so the test programs can share them without global name clashes, and keep the main window loading and dealing tiles as before.

Today `TForm1::loadStripAndDeal` calls `loadTileStrip(path)`, converts the result to `QImage::Format_RGB32` into `Image1`, then calls `game_.LeerVistas()`. `TForm1::cutTileBitmap` hands `cutTile(Image1, n, size)` to `setBitmap` on the tile. Both helpers are unqualified, so they live at global scope. Test code now works with the same strip picture. The new X11 session test, for example, loads `TABELORA_STRIP` itself and looks up tiles by their pictures. Unqualified helper names like these can easily collide with test-local functions.

I am putting the helpers in a `striploader` namespace and qualifying the two call sites. I prefer this to renaming each function with a prefix, because the call sites stay readable. It also leaves room to add helpers later. The behaviour here must not change: the RGB32 conversion and the `n`/`size` arguments stay as they are. The header and source that define the helpers, and any other callers, still need a look so everything compiles. A test should pin that a tile cut through the qualified helper matches the matching region of the strip.